The window tests can start real programs on the machine that runs them. Some tests press the links on the about page or export a calculation sheet, and the window then opens a browser or a PDF viewer. On a developer's desk this leaves stray windows behind. On a build machine with no browser or viewer, the same tests act differently from a desk machine. The tests should never launch anything real. They should be able to check which address or file the window asked to open, and they should be able to act out a machine that has no program for it.

Today the window test fixture builds a MainWindow, shows it and waits for it to be active, and nothing more. Whatever the window hands to the desktop, such as a web link or the PDF it just exported, goes to the real system handlers. So a test cannot say what was opened, and the outcome depends on what is installed. Opening probably goes through QDesktopServices in the web-link and open-local-file helpers, but that still needs a look. Qt lets a test route a URL scheme to a slot with QDesktopServices::setUrlHandler. I route http, https and file to a small QObject with one slot that records each QUrl. Patching the helpers or adding a seam to MainWindow would reach into the production code just for tests. The handler hook keeps the window untouched.

To act out "no program for this", I point the same schemes at a method name the recorder does not have. The hope is that Qt then cannot invoke it and reports that opening failed, so the window's failure path runs. I still need to confirm that openUrl really returns false in that case rather than only warning. The handlers are global, so TearDown unsets each scheme. Otherwise a later test, or another fixture in the same binary, would call into a destroyed recorder. The recorder is a member, and it is declared before the window, so the window is destroyed first. Handle("open") runs before the window exists, so nothing it does at startup escapes the recorder.

Tests should then pin down the exact URL for each about-page link and the file URL of an exported sheet. They should also check that, after RefuseToOpen, the window reports the failure instead of passing silently. The file needs Q_OBJECT for the slot, so the moc has to process it.